The fuzz target for the Hub HTTP reader no longer matches the reader. The reader now reads from a stream instead of a raw socket, takes a cap on how large a reply body may be, and reports failures as typed errors instead of a set of bare message strings. The target should follow it. It must drive the reader the way the Hub client does, including under that cap, and reach the cap from small inputs. It must also check that each failure kind is only reported when the input really justifies it, so a wrong "too large" refusal is caught.

Today the harness hands `feeder.fd()` straight to `ReadHttpHeaders`, `ReadHttpBody` and `ReadHttpLine`. It catches any `std::exception` and accepts it if `what()` equals one of a fixed list of messages, including the odd "stoul" left over from chunk-size parsing. That no longer fits. The reader now works over a `ByteStream`, so the socket has to be wrapped in a `SocketStream`. `ReadHttpBody` takes a byte limit, and every failure is thrown as an `HttpError` carrying an `HttpErrorKind`. Matching message text would be brittle even if it still compiled, because chunk-size errors now read "HTTP chunk size is invalid." rather than "stoul".

I'll catch `HttpError` specifically and drop `IsReaderError`. Anything else that escapes, such as a `std::length_error` or a stray standard exception, then reaches libFuzzer as a crash. That is the point: the reader's contract is now that it only throws its own error type. Checking on the kind also lets me say more than "some reader error happened". I can say which kind is allowed given the input.

For replies, the kind checks are the interesting part. `kHeadersTooLarge` should only appear when the whole input is longer than `kHeaderLimit`. Shorter input cannot hold an oversized header block. `kBodyTooLarge` needs more care. A body framed by Content-Length or Transfer-Encoding may be refused for what it announces, before any bytes arrive. A body read until close has announced nothing, so it may only be refused if the bytes after the header block really exceed the limit. To tell these apart inside the catch, I have to hoist `headers` out of the try so it is still readable there. If the header read itself failed, `headers` stays empty and both `HeaderValue` lookups come back empty. That is harmless, because that path cannot produce `kBodyTooLarge`. On success I also add the check that the body never exceeds the limit. For the line reader, only `kReceiveFailed` and `kLineTooLarge` make sense. A malformed or body-size error there would mean the line reader is doing work it shouldn't.

The limit the real client uses is the 1 MiB reply cap, and the client includes `hub/http_client.h` for it. So I include that header and pass that constant in the default mode. That mirrors `HttpClient::Send`. But a fuzzer working from small inputs will almost never build a megabyte body, so the cap path would go untested. I'll add an "S" mode that reads a reply with a limit of 1000 bytes, so ordinary mutated inputs cross it from every framing. "L" keeps reading lines. "P" still goes through the reply path, now with the default cap. I'll update the comment above `LLVMFuzzerTestOneInput` to describe "S" and to mention the client's 1 MiB.

Nothing else in this file needs restructuring. `Feeder` stays as it is, and the existing header checks are unchanged: prefix of the input, ending in the blank line, no earlier blank line. The `<cstring>` and `<stdexcept>` includes go away along with the message matching.

What this target should pin down is that no input makes the reader throw anything but `HttpError`. It should also show that a until-close body is never refused below the limit, and that a header-size refusal never comes from input that fits within the header limit. Seed inputs with "S" and a body just over 1000 bytes, in each of the three framings, would be worth adding to the corpus so the cap is hit from the start.